Passing a tree row's identity into a selection or tree command can read freed memory. This happens when the command itself locks the sort order and republishes the tree, which replaces the row the identity came from. The identity a caller passes in must stay valid for the whole call, whatever rows that call replaces.

Today every ProcessService command that takes an identity takes it as `const ProcessIdentity&`. Examples are selectProcess, toggleExpansion, togglePin, focusSubtree and the signal methods. A view usually hands over `row.identity` straight from the published tree. selectProcess first calls markTreeInteraction. When the order lock is not yet engaged, that interaction locks the order, which publishes a new tree and frees the old rows. selectIdentity then reads a reference into the freed row.

Copying inside selectProcess alone would leave the same trap in the other commands and in private helpers such as selectIdentity and sendProcessSignal. So I change every identity parameter on the interface and the implementation to pass by value, and I note the rule in the class comment. This is cheap for a small identity type.

The test should start with the order unlocked. It should pass the identity of the last visible row by reference from view().rows, and then check that selectedIdentity equals a copy taken beforehand. Separately, I guard the loops in applySnapshot and holdBack against null records.